When the view is dimmed, an item that lies under the echogram's depth scale gets dimmed as if the whole bounding rectangle of the scale covered it. The scale paints only a shaded edge, tick marks and two range labels, so the gaps between them come out wrong. Only the parts the scale actually paints should count as covering what lies beneath it.

Today ItemAxis is a plain QGraphicsItem. UxView::prepareDimming builds the region over each dimmable item from the bounding rectangles of the items above it, so the axis counts as one solid block. The scene code is learning to ask an item that paints only parts of its box for those parts, through a PaintedArea interface it looks up with dynamic_cast on user-type items. I make ItemAxis implement that interface. Its painted area is the edge image at kEdgeLeft, each tick, and the two label pictures at their boxes. I move the tick geometry into tickRect, shared by paint and paintedArea, so the two cannot drift apart.

The labels are only laid out during paint, because layOut needs the painter's font. Before that, I return the whole bounding rect, which is the old behaviour and errs toward covering too much. A test should check that a point between the ticks and off the labels is not in the area, and that the long and short ticks (short ones start at 4) are both covered.